The header includes are out of alphabetical order, with <cstdint> placed before <condition_variable>. The trailing comments on several PrintThread members also start in a different column from the members above them. Nothing is broken, but the file does not match the house formatting, so an automated format check or a later reformat would flag it. The includes and comments should be tidied so the file is consistently formatted.

In the print thread header, the includes list <cstdint> ahead of <condition_variable>, which breaks alphabetical order. In the private members of PrintThread, the block from linkLost_ to passIndex_ has its trailing comments starting a few columns to the left of the comments on endMutex_, endedCv_ and ended_ just above. The wrapped continuation lines of the bandsAccepted_ comment are indented to that same shorter column. It looks like the members were added after the others and never re-aligned. Similar misalignments exist in the test host's HostOutcome, RasterEngine and VirtualPlotter, so I am fixing those together as one formatting pass.

The fix is to move <cstdint> below <condition_variable> and shift every comment in the block to the column ended_ uses. The continuation lines of bandsAccepted_ have to shift with it, or the comment would read as two unrelated pieces. I am not rewording or reordering any member or changing any initializer, so behaviour stays identical and no test is needed beyond confirming the build still compiles. If the project runs a formatter check, it should come back clean on this file afterwards.